The sample-frame generator (the make_sample_frames tool) and several neighbouring sources no longer match the project's code formatting. Headers are out of order, some statements run well past the usual line width, and one-line if/else chains break the house style. Every formatting check and every later edit to these files drags in unrelated whitespace noise. The wanted outcome is that these files conform to the project's formatting rules with no change in behaviour. The tool should still accept the same options and write exactly the same frames, so reviews can stay focused on real changes.

The generator has four spots that don't match the formatter's layout, and none of them is a logic problem. The standard includes list cmath before cerrno, which breaks alphabetical order. In noise, the lambda at hashes the lattice coordinates, masks with 0xffff and divides by 65535.0, all on one long line. In paint, the cube_index call clamps r, g and b with nested ternaries squeezed onto two lines. In main, the option loop sets style to "flat" or "photo", or breaks out, using if/else branches written on single lines.

I'll apply the formatter's output as it comes, not hand-tune each spot. The nested-ternary layout it produces, with the conditions and colons aligned in columns, is tall and a bit awkward. The code itself suggests a tidier fix, a small clamp helper or std::clamp for the three channels. I'm leaving that alone because it would turn a formatting-only change into a code change. It would also need its own review for any difference in the int arithmetic. The same logic applies to the lambda: splitting the hash expression into named locals would read better, but it isn't a formatting fix.

The other files get the same treatment in the same pass: the test fixture helper, the benchmark registrations, the halving kernel and the tests. That way one formatter run leaves the tree clean. Swapping cerrno and cmath is harmless, since standard headers don't depend on their order. Rewrapping the ternaries keeps the same operator precedence, so each channel is still pinned to the 0 to 255 range before cube_index sees it. Reshaping the if/else chain keeps the same else-if structure, so an unknown dash option still breaks out of the loop. The usage check then still reports it.

Verification has two parts. First, the formatter's check mode should report nothing for these files. Second, behaviour must be provably unchanged. Running the generator before and after with each style (default bars, -flat, -photo) and the same FIRST, LAST, WIDTH and HEIGHT should give byte-identical GIFs. The existing halving tests and benchmarks should also build and pass as before, since their edits are only wrapping, comment alignment and brace placement.